If Abort is pressed after a run has finished its last archive, the next run is stopped by that leftover abort. An Abort that arrives between runs should stop neither run, so the next run extracts its archives normally and logs them as unzipped.

runBatch resets AbortFlag and m_runCounts at the start of every run. It does nothing about the abort state held by the zip component XceedZip1. Command2_Click is probably what sets that component's abort. If it is pressed when no archive is being processed, the abort probably stays set. The next runBatch then starts extracting and the first archive is cancelled by a stale request that belonged to the previous run. I clear it with XceedZip1.setAbort(false) next to the other per-run resets. The note beside it says an Abort pressed after the last run's last archive was for that run.

Clearing it at the start of a run is simpler than clearing it when a run ends, because every path into a new run goes through runBatch. An Abort pressed during a run must still take effect; I should check that nothing before extraction reads the flag after this reset. The test opens the form, presses Command2 before any run, runs in place on t:\one with a.zip, and expects exactly the log line "a.zip Unziped Fine".